The nested conditional in the CommandTable body test has its `?` and `:` columns padded wider than needed. The alignment looks hand-tuned and is out of step with the project's formatter. The test should read as the formatter would lay it out, so formatting runs leave no churn.

In BodiesOfTheCommands the expected body type comes from a chained conditional. It maps kCommandRegist to kTypeRegist, kCommandLogin and kCommandRefreshLogin to kTypeLogin, and everything else to kTypeMsg. The `?` on the first line and the final `: kTypeMsg` are pushed two columns past where the longest condition, the login/refresh line, puts its `?`. Those extra columns are most likely left over from an earlier edit and were never re-aligned. The formatter would align all three to that middle line, so I only drop the surplus padding and keep the middle line as the anchor.

This is a whitespace-only fix. The logic, the SCOPED_TRACE, and both EXPECT_EQ checks stay the same. The CommandInfo struct in the header has the same kind of trailing-comment drift on `name` and `body`, so I'll tidy that alongside this one. No new test is needed. The existing test passing unchanged is enough, plus a clean formatter check over both files.